The comments in the time-tagger test where a write fails are out of date. They say the output is written as one full 16 MiB buffer and then a rest, which probably no longer matches how records reach the file. The comments should describe writing in blocks, so the test explains what it checks. The expected file size stays the same.

FailedWriteIsAnErrorAndLeavesWholeRecords feeds 2,000,000 words, about 18 MB of 9-byte records, and hits the file-size limit partway through. It expects the file to hold the 8 bytes plus the header, and then as many whole records as fit under 17'000'000 bytes. The comments explain this as "the whole first buffer" of 16 MiB followed by part of a second buffer. That picture seems to assume a write path that fills one large buffer. Output now probably goes out in many smaller blocks, so the comment describes something the code likely no longer does. I still need to check the writer to be sure.

The expected value does not depend on the block size. Blocks written before the limit land whole, and the block that crosses the limit keeps only its whole records. The result is still (17'000'000 − 8 − header) / 9 × 9 bytes of records after the header. So I keep the assertion and rewrite the two comments in terms of blocks, not one buffer and a rest. The test should keep pinning down two things: the failed write is reported as an error, and the file never ends in a partial record, whatever the block size is.